The removal engine and the collector open the watched folders and the move-to folders straight from the disk, through the concrete directory-handle class. A run cannot be pointed at any other source of folders, so a move, a dated sub-folder or a missing destination can only be exercised against a real file system. Both the removal entry points and the collector should take their folders from a source the caller chooses, with the real disk as the default.

Today unlink and planUnlink take a concrete DirHandle for the watched folder. Inside dispose, the move-to folder is opened with the static DirHandle::openDirectory. TrashCollector::checkFolder opens the watched folder the same way and checks the destination with directoryExists. Nothing in this path can be swapped, and that is the whole problem. I am changing the parameters to an abstract Folder and adding a trailing FolderOpener argument that defaults to diskFolders(). Existing callers stay as they are. The collector keeps a pointer to an opener, also defaulting to the disk, that setFolders can replace. It passes that opener to both unlink and planUnlink, so a dry run and a real run open destinations the same way. Because an opener hands folders back as unique_ptr<Folder>, placeInto's dated sub-folder and dispose's destination become owned pointers that are dereferenced where they are used.

The opener passed to setFolders has to outlive the collector, since only a pointer is kept. toTrash still opens its own dated folder, so the opener does not reach that path yet. That is probably worth a look. A test should inject an opener that reports the destination as missing. It should check that a folder marked may-be-absent gives kDestinationAbsentNow. It should check that a dated sub-folder the opener creates ends up as done.destination. It should also check that a dry run plans the same target names through the injected folders.